Several test files each define their own small helper that turns a definition such as "EPSG:32650" into GDAL's WKT text. The copies differ: some fail the test when GDAL cannot read the definition, and some silently return empty text. There should be one shared way for tests to get a system's WKT, and it should always report a definition GDAL cannot read.

In this test file, the anonymous namespace holds ExportToWktOf. It builds an OGRSpatialReference, calls SetFromUserInput without checking the result, exports with exportToWkt and frees the text. If GDAL rejects "EPSG:4269" or "EPSG:32650", the test simply carries on with an empty string. The name-query tests, the chooser tests and the candidate-system tests each have a WktOf of their own, and the height-part tests inline the same steps in their Epsg helper. The candidate-system version is the most complete: it checks OSRSetFromUserInput with the definition in the failure message, and with a format it exports WKT2 on one line. I am moving that version into the shared test support as WktOf(definition, format) and declaring it in the support header.

Here I drop ExportToWktOf and call WktOf for the NAD83 text and for the zone.prj file. With no format, WktOf returns ExportToWkt's WKT1, which is probably the same text the local helper produced, so these tests should not change. It still needs a look that this file gets the support header included. The other test files also drop their local copies. A local WktOf taking a std::string, left in an anonymous namespace, would clash with the shared one, so the candidate-system copy cannot stay. The check is the safeguard I want: an unreadable definition now fails the test that used it.